The access specifiers in the category header and category panel class declarations are indented by two spaces. Elsewhere, as the formatting convention requires, they start at column zero. The header should follow the project's formatting style so it matches the rest of the code and does not show up again in formatter checks or noisy future reviews.

Both TCategoryHeader and TCategoryPanel indent their public, protected, private and signals labels by two spaces inside the class body. Member declarations are indented by four. That looks like a clang-format AccessModifierOffset-style choice that differs from the layout wanted here, where labels sit flush with the class keyword. The fix is purely whitespace: move each label to column zero and leave every declaration, including the Q_OBJECT macro and the signals section, exactly as it is. Since moc parses the signals keyword, I want to be sure nothing but leading spaces changes on those lines.

I could reconfigure the formatter to accept the indented style instead. However, the project convention is probably the unindented form, so adjusting this file is the narrower change. Other headers may carry the same indentation and probably deserve a look with the formatter. Behaviour does not change, so there is nothing to test beyond the build still compiling and moc still generating the toggleRequested signal. A formatter dry-run over the file should report no differences.